When an update runs and the ECU falls silent, the link sends the same request again, and a port search can move the link elsewhere. Whatever answers after that may be a different ECU, and the update would carry on with it. A dead ECU also keeps the window waiting through several timeouts. Retrying a failed zone simply resumes writing, even though the ECU in its boot loader cannot say who it is. The update should stay with the ECU it started on. A retry should ask the installer to confirm the ECU and flash again from the erase. Closing a recovery record should report whether it worked.

Today the dead-ECU test expects `CMD_SET_ECU_PRG` to reach the ECU three times. It also allows up to three `MaxAttesaRisposta_usec` plus ten seconds before the window fails. So after a silence the link sends the request again, probably twice more. While the update window is open, nothing stops the link's port search from trying other ports either. That is the danger. Once the first ECU is quiet, whatever answers on the line may be another unit, and the update would keep writing as if nothing changed.

On the window side I am making two guards. The constructor saves `FlagRicercaCom` and sets it to 255, and the destructor puts the saved value back. That way no search moves the link while the update lives. A small scoped object sets `NessunRinvioDopoSilenzio` on the link and restores the old value when it ends, so a silent request is not sent again. I prefer this to a hard-coded zero retry count. The link keeps its resend behaviour for normal traffic, and only the update turns it off, for exactly as long as it needs. `linkPronto` now shows a waiting message naming USB or the COM port while the link reopens, then restores the previous message.

A failed zone still needs a recovery path. Before, Retry picked up where the write stopped. But after a silence the link has reopened its port, and the ECU in its boot loader cannot tell its identity. So Retry now asks the installer, with a Yes/No box using the `AggConfermaEcu` text, whether this is the same ECU. A Yes starts the flash again from the erase. The first box should also say that the zone will be rewritten from the start. Fresh confirmations and restarts are bounded by `MaxDomandeCancello` and `MaxRipartenze` so the window cannot loop forever. The confirmation text now breaks its first line at a carriage return, not a comma. Both places that check its opening must split on `'\r'`.

`PianoRecupero` loses its `accertata` flag and gains an optional serial held in hand and a `prova`. When the settings file reads as valid, its serial wins. Otherwise the plan's own serial is used. The fixture then passes two empty values. `ChiudiRecord` now returns whether it closed the record, so the settings test asserts on that. The `UltimeCopieDi` checks leave the test along with the helper's use there. I still need to check whether other callers rely on that helper.

For the dead ECU, the test should pin exactly one `CMD_SET_ECU_PRG`. The time limit drops to one wait plus ten seconds. The waiting-step floor drops to 10'000, since there is now only one timeout to wait through. The final box must still be `TestoErroreInvio`. For the failed zone, the answers become Retry, Yes, Cancel. I expect three boxes: RetryCancel with the start-again text, then YesNo starting with the confirmation's first line, then RetryCancel again. Erase requests should rise by exactly two: one for the first flash and one more for the restart. The window closes once, stays at step 4, and the firmware is not verified.

An edge case is the installer answering No at the confirmation. The window should then give up rather than write to an unknown unit. The recovery tests elsewhere also change. An ECU erased but left in flash-write mode is offered recovery. An abandoned update now shows records to choose from instead of a Yes/No question, and the expected count of settings files on disk changes to match.